Rewriting a text file can leave it damaged. If a full rewrite stops partway, for example because the disk fills or a file-size limit is reached, the old contents are probably already gone and only a cut-off file remains. A failed rewrite should report failure and leave the previous file exactly as it was, with no stray pieces beside it. A successful rewrite should keep the file's existing permissions, so a private 0600 file stays private. Appending a line should still write into the file itself, even when it is reached through a symbolic link.

vb::writeTextLines most likely opens the target with truncation and streams the lines straight into it, ending each with "\r\n". The old contents are lost the moment the file opens, so any later write error leaves a partial file while the function returns false. My plan is to write the new contents to a temporary file in the same folder and rename it over the target only once every byte is written and flushed. A failure then touches nothing, and the half-written temporary must be deleted so the folder holds only the original. CopiaArchivo needs the same guarantee, and I want the two routines to behave alike.

Writing to a fresh file brings two side effects I have to deal with. First, a new file gets default permissions. Without care, renaming it into place would widen a file created as 0600, so the rewrite has to copy the existing file's permissions onto the temporary before the rename. An explicit permissions argument must still win, as the existing permissions test expects. Second, renaming over a path replaces whatever is at that path. appendTextLine must not go this way: it opens the real file for append, so a symlink stays a symlink and every name for the file sees the new line. A rename also cannot be a cheap append, so the two paths stay separate.

For tests, I first write "viejo". Then, under zxtest::underFileSizeLimit at 32 * 1024 bytes, I try to rewrite the file with 2000 lines of 100 'x' characters. The rewrite must return false, the file must still read "viejo\r\n", and a listing that includes hidden files must show only PiePag.htm, which catches a leftover temporary. A second test rewrites a 0600 file and checks that ReadOther stays off. It then appends through a symlink and checks that the content is "b\r\nc\r\n" and that the link is still a link.